When a chip is alone in a row too narrow for it, the wrap layout still gives it its full ideal width, so it spills past the right edge and gets cut off. The layout's minimum width also follows the widest ideal width, which keeps narrow windows from shrinking. Items that are allowed to shrink, such as address chips, status pills and capsule labels, should instead take the row's width, but never less than their own minimum width. The layout should report the widest such minimum as its minimum width.

Today WrapLayout::idealSizes() returns each visible item's sizeHint() as it is. Both sizeThatFits() and placements() walk those sizes, and a row's first item never wraps, so an item wider than the row keeps its full hint and overflows. minimumSize() expands over the same hints, so the layout's minimum width is the widest ideal width. It should be what items can actually shrink to. I'll give idealSizes a limit, which is the row width. Any size wider than the limit becomes the larger of the limit and item->minimumSize().width(). Capping against the minimum means items with a fixed width keep their width. That is needed because the chips are Fixed now and have to move to Maximum, with AddressChip getting a minimumSizeHint and eliding its text. minimumSize() then expands over each item's minimum width paired with its hint height. The header comment has to describe the new rule.

The test uses a small helper widget with its own sizeHint. It has an ideal width of 300, a minimum of 60 and a Maximum policy, and it follows a fixed 40-wide widget with spacing 8. The checks: minimumSize width is 60. In a 200-wide row the wide item wraps to y 28 and takes width 200. In a 50-wide row it takes 60, its minimum. sizeThatFits(200) gives 200 by 48.